The one-off ring read always forces the beam page's current label through a fixed sequence. It shows a "reading" placeholder first and "No Data!" when nothing is found. Callers that already have a value on screen want to fetch the ring current without that label being wiped. Keep the existing one-off read behaving exactly as it does now, and make a fetch available that only updates labels on success.

Today RingReadOnce does three things at once. It sets display.currentLabel to kRingReading. It drives a CurlRingFetch, stepping it and pumping events until it finishes. Then it writes the outcome. On a value it sets values.RingCurrent and the formatted current label. Without one it sets the label to kRingNoData. In both cases it copies mainLabel when present and the report. Because the placeholder and the "No Data!" fallback live in RingReadOnce around the fetch loop, any other caller that wants the same bounded, pumped fetch inherits those label overwrites. A periodic refresh, for example, would blank a good reading on a failed attempt.

I will split the work. The fetch-and-apply part becomes RingFetch. It touches currentLabel only when r.current holds a value, and it still applies mainLabel, the report and the return value as before. RingReadOnce becomes a thin wrapper. It sets kRingReading, calls RingFetch, and sets kRingNoData when nothing was found. That keeps the command-line behaviour the same. Parameterising RingReadOnce with flags would also work, but a separate function reads more clearly. The header needs the new declaration with the same defaults, and the comments split between the two functions. Tests should check two things. RingFetch leaves a prior currentLabel intact on failure and still sets mainLabel. RingReadOnce still ends with "No Data!" on failure and the formatted value on success.